The firmware update form keeps what it knows about a loaded HEX file in a dozen loose members: the program buffer, start and flash addresses, checksum, identifier, a problem text and a "handed over" flag. Each is set in a different place, and they can disagree; an empty program, for example, still goes to the worker with the last computed checksum. The command-line host also words its refusals differently from the form ("cannot read the firmware file …" against "… cannot be read: …"). A loaded file should be one whole thing, given unchanged to the worker, with the same reasons for refusal in the form and the host.

Today `loadHexFile` opens the file itself, runs `IntelHex::read` into the `progData` member and copies the four addresses out of the result. It builds `loadProblem` from the status or the cut-short text and searches `IdentifierPatterns` through `findVersionPattern` and `versionBuffer`. It returns only the identifier string. `fileNameChanged` then adds its own "holds no firmware identifier" text when nothing else went wrong. `doFirmwareUpdate` passes version, checksum, data, size and addresses to the updater through separate setters and sets `programHandedOver`. The worker then copies those pieces into its target. The pool scan calls the same function only for the identifier.

This causes two problems. The state is scattered, and its consistency depends on every path resetting the right members. The old comment even says an empty program goes along with the last computed sum. The reasons are also composed in this form only, so the command-line host has its own wording. That is probably why its tests expect different messages. I want one loaded-image value that owns the bytes, addresses, size, checksum, identifier and problem text. The form, the worker and the host can all read from it.

So `loadHexFile` becomes a thin wrapper: it loads a `FirmwareImage`, writes the same debug lines per status and fills the size, checksum and version fields when the reader got through. It returns the image. `findVersionPattern`, `versionBuffer` and the loose members go away, and a single `image` member replaces them. The "no firmware identifier" problem probably now comes from the image's own loading, since `fileNameChanged` stops composing it. I need to check that. When the name lacks the HEX suffix I hand over an image without program and with an empty problem, so the refusal stays `NoFirmwareText`. When there is no identifier I drop the program but keep the image's problem text.

I could also change `doFirmwareUpdate`'s parameters. But its signature is the one the meta-object knows, so I keep it. A small `handOver` feeds it from `image`, and it uses only `programSize` to enable the grid and the Update button. The other arguments are marked unused. The updater gets the whole value through `setImage`, and the thread reads its target fields from `image`. The worker now holds its own copy of the value instead of pointing at the form's buffer. The `const_cast` in `handOver` is only there to satisfy the old pointer parameter.

Other places change along with this. `refusalBeforeEntry` tests `image.size() == 0` where it used `programHandedOver`, and uses `image.problem()` and `image.identifier()`. `handleUpdateCompleted` enables Update on `image.size() > 0`. `init` no longer resets version and checksum. The pool scan lambda takes `.identifier()` from the loaded image. `FirmwareFileCheck` loses its `programSize`, which nothing needs once the image carries it.

Tests should pin down the host's texts. A missing file should read "/nonexistent.hex cannot be read: No such file or directory". A file without an identifier should read "noidentifier.hex holds no firmware identifier". In the form, they should check the refusal for no file, for a rejected file and for a cut-short file ("…; it is not written."). They should check that Update stays disabled whenever the handed-over image has size zero. The pool scan should still find the same identifiers.